When a batch is stopped, the window reads the same as a finished one. The gauge ends up wherever it was left, and rows that never started carry no mark. A stopped batch should show how much was really converted and flag the rows that never began. Asking to close the window during a batch should not be able to run twice at once.

Right now EndBatch takes an openFolder flag, so its only decision is whether to open the output folder. It cannot tell a finished batch from one ended by Stop or by closing. The gauge starts at 100 of 0..100 and the tips line says "Done", so an empty window already looks complete. I want EndBatch to take the ending itself, a stopped flag. A finished batch fills the gauge and opens the folder only if something was converted. A stopped batch marks the rows that never began and leaves the gauge at the share converted. Passing the cause is better than adding more booleans, because each caller knows why the batch ended and EndBatch can work out the rest.

The gauge moves to a 0..GaugeSteps scale and starts empty. Clear resets it along with the summary. I also add AskingToClose so a second close attempt cannot open the close question again while it is already showing. Every caller of EndBatch needs a check to confirm it passes the right meaning now that the flag is inverted. Tests should cover these cases: Stop with untouched rows leaves those rows marked and the gauge below full; a finished batch with nothing converted opens no folder; Clear empties the gauge.